A host that calls the destroy function from inside one of the SDK's own callbacks, for example while handling a payload or a BLE send, frees the instance while the call that reached the callback is still running on it. The rest of that call then uses a freed object. Hosts need to be able to destroy an instance from any of its callbacks. Once they do, nothing further should reach them: no callbacks and no log lines. Any later call made on that handle should do nothing.

Today TenvikSDK_destroy deletes the instance straight away. Every export that acts on the instance goes through withInstance, and any of them can run a host callback: the payload, EDA, GPS, BLE send or BLE ready callbacks, or the ones held by the data converter and the motion detector. If the host destroys the instance from one of those callbacks, control comes back into a member function whose object is gone. The fix is to count how deep host calls go on the instance. When destroy arrives while a call is in progress, it only marks the instance and clears its callbacks. The outermost withInstance then deletes the instance when it returns.

On this side, requestDestroy sets the flag and calls clearAllCallbacks. I clear the callbacks through the registration functions themselves, such as initCallbacks with empty structs and the setters with nullptr, rather than by zeroing members. That way the fan-out to the data converter, the signal processor and the motion detector stays in one place. A separate reset path could fall out of step when a new holder is added. The link manager can still produce output during the call in progress. A chunk to send or a decoded package may be delivered after the flag is set. So sendToHost, handleUnifiedBLEPackage and handleUnifiedBLEError return early on destroyRequested. The early return in sendToHost comes before the null-callback warning, so the host gets no log line either.

Some edge cases need care. Destroy can be called twice from inside the same call, so requestDestroy must run only once. A later export on the same handle during the unwinding must do nothing. Exceptions inside the action must still reach endHostCall. Tests should pin down four things: a destroy from within a payload or BLE send callback leaves no use after free; no further callbacks or log lines arrive after it; nested exports delete only at the outermost return; and the log callback is still cleared.